Reading a declaration element's numeric value is heavier than it needs to be. Each time an amount, fraction, date or integer is read, or an element is checked for emptiness, the full column name is rebuilt from the element's column prefix and turned into a fresh key for the recordset's field lookup. Code that walks many elements and reads or tests each one pays this cost on every call. The wanted outcome is that repeated numeric reads avoid this rework. The results must not change: NULL still reads as 0, conversions stay the same, and an element bound with a different prefix must still read its own columns.

Today `ReadNumber` takes the column's short name (`u"WartoscL"` or `u"WartoscM"`) and passes it to `GetFieldValue`. That helper probably joins the element's column prefix with the name and looks the field up by string on every call. After that, `ReadNumber` turns NULL or empty into a long 0, returns the value unchanged if it already has the requested type, and otherwise converts it. `ReadValue` calls it once per read for currency, date and integer, and twice for a fraction. `IsEmpty` calls it for every numeric kind. So each read builds a new name string and a new BSTR variant, only to hand them to `Fields::get_Item`.

There are only two numeric columns, and the prefix changes rarely, if at all, while an element stays bound. That makes the full key a good thing to cache. I'll name the columns with a small enum, `NumberColumn` (WartoscL, WartoscM, plus Count), and keep an array of ready-made `tlx::Variant` keys next to the prefix they were built from, `keysPrefix_`. `NumberColumnKey` rebuilds both keys when the first slot is still VT_EMPTY or when `ColumnPrefix()` no longer matches the stored prefix, and returns a reference into the array. Caching only the name string would still leave `RecordsetField(Recordset*, u16string_view)` making a new variant on every call. So I'll add a `RecordsetField` overload that takes a `const VARIANT&`, and have the string overload wrap its argument and forward to it. A general map from name to key would work too, but it is overkill for two fixed columns. A `static_assert` ties the name table to `Count`, so the two can't drift apart.

Because the cache is changed during reads, `ReadNumber` can no longer be const. Marking the members mutable would also work, but the callers (`ReadValue`, `IsEmpty`) are already non-const, so dropping const is simpler. `ReadNumber` will now fetch the field straight from `BoundRecordset()`. If nothing is bound it has to raise E_POINTER itself, instead of relying on whatever `GetFieldValue` did in that case. The NULL-to-0, same-type and `ConvertVariant` steps stay exactly as they are. Text reads through `ReadText(u"WartoscTekst")` keep their current path, and I'm leaving them alone.

Edge cases: comparing the prefix by `View()` each read is cheap, but it has to happen on every read, so that rebinding to another prefix is picked up. The VT_EMPTY check on slot 0 covers the very first read, including an empty prefix, which would otherwise compare equal to the default-constructed `keysPrefix_`. The header needs `<array>` for the member, and this file needs `<iterator>` for `std::size`.

A test should pin down that each kind reads the same value as before. Currency should come back as CY, a fraction as "L/M" with the denominator really taken from WartoscM, a date shifted by `kDateOffset` (with 0 staying 0), and an integer truncated. A NULL column should read as 0 and make `IsEmpty` return 1. Reading through one prefix, then changing the prefix, should hit the new columns rather than the cached old ones. A read with no bound recordset should fail with E_POINTER.